The test-only GDI object counter, PlatformGdiObjectCount, is called as a free function from the image runtime fixture and many other test fixtures. Test-support hooks like this should sit in one clear namespace for test use, so that they stand apart from the real platform API and from product code.

Today the image runtime fixture records PlatformGdiObjectCount() in SetUp after the base CoreRuntimeTest::SetUp and before DrawingBlendInit and ImageInit. In TearDown, after ImageShutdown and DrawingShutdown, it checks that the count matches the starting value, with the message "GDI objects leaked". The same free function is used by the drawing, font, codec, icon, GDI, picture and canvas tests, and by the GdiLeakCheckTest base. The counter only matters for tests, but its name gives no sign that it is meant for tests only. I want it to live as platform::testing::GdiObjectCount, declared in a testing.h header.

For this fixture, I add the include and call the new name in both places. The order of SetUp and TearDown stays as it is, so what counts as a leak does not change. Every other caller has to move over at the same time, or the old name will stop linking. The existing tests already pin down the behaviour, such as stock objects not being counted. What still needs a look is whether the definition itself needs an alias for the old name during the move.